Writing a value deep in an atom container is not all or nothing. When the write fails (bad length, no data, no memory, a path that is not whole four-byte groups, a parent that is a leaf), the container can be left changed. Writing a leaf at an atom that has children can drop the whole subtree, and a successful replacement moves the leaf away from its old position among its siblings. The error reports are noisy and come from inner calls. A failed edit should leave the container byte for byte as it was, and a replaced leaf should stay in its place.

Today nr_insert_deep_atom_data_id replaces a leaf by removing the old one first and then inserting the new one under the parent. The existing test for "vides" shows this: the removal's find of the whole path refuses it, the find of the parent path refuses it again, and then the insert reports its own failure. That gives three messages for one bad call. The same order explains the sibling test. After the removal, the new 'kids' leaf goes in before the first remaining 'kids', which puts it after 'othr' and not in the first one's old slot. Anything that fails after the removal, such as an allocation for a huge length, has probably already destroyed the old value.

My plan is to check everything that can be checked before touching the tree. The path must be whole groups, and that error should come once, as nr_insert_deep_atom_data_id's own "path must be 4n". A negative length or a NULL pointer with a nonzero length is paramErr with "no data of that length". Data that starts inside the container's own block but runs past its end is paramErr too, because the handle may move during the edit. A target that has children is notLeafAtomErr, reported as "path names an atom with children", and this holds at the root level for "pref" as well as for "vide". The memory for the new leaf has to be asked for before the old value goes, so an INT32_MAX length comes back as memFullErr through QTInsertChild with the old bytes intact.

I could keep remove-then-insert and try to restore the old atom on failure. That is fragile, and it still changes the sibling order. It is better to build the new leaf first, next to the old one, and only then remove the old one. The new leaf then takes the old one's place, the sibling order is kept, and a same-size replacement changes only the data bytes. Parents that are created on the way to a new leaf ("newpnewqvalu") must be taken back if the leaf itself cannot be made. So I need to record the first atom I created and remove that subtree on failure.

nr_find_deep_atom with create_as_we_go needs the same discipline. Creating under a leaf is notLeafAtomErr from QTInsertChild, and a path that is not whole groups is -1. A path deeper than kQTMaxAtomNesting has to be refused before anything is made, with nestingTooDeepErr and "path nested deeper than 1024 levels". At exactly the limit, creation must succeed, and the listing tool must be able to walk the result. The tool reporting depth 1024 and the last "nest[1]" line is the check for that.

The trace of the requested path now escapes non-printing bytes, so "\x01xyz" prints as '\x01xyz'. The group trace still shows such bytes as '.'. That expectation needs updating.

For the tests, a table-driven case takes the starting bytes, a call, the expected status and the expected output at verbosity 2, and asserts that the bytes afterwards equal the bytes before. That covers every refusal above. I am also updating the sibling-order expectation so the new 'kids' comes first. I am adding a same-size replacement test that compares whole containers, and a deepest-path creation test that runs the lister on the result.